The desktop program keeps every counted hand whole, with its source, just to draw the results graph. That costs some hundred bytes a hand and adds up on large runs. Callers that only draw the graph should keep just what the graph needs. The make command should do the same when it writes a results picture but no hands list.

Today `RunHands` has a single `perHand` switch. Either only `count` is filled, or every `HandResult` is stored in `hands` together with `sources` and `sourceOfHand`. `MakeResultsSeries` takes the whole `HandResultStore` and works out each hand's won and all-in-adjusted big blinds as it goes. So the main frame's make run and the command's `resultsPng` output both hold full hands. What they actually need is a start time and two numbers per hand. I'll replace the bool with a three-way `Kept` enum: count only, graph, or whole. In graph mode a `graph` vector is filled with one `GraphHand` per hand, 24 bytes each. `MakeResultsSeries` then takes that vector, and the big-blind arithmetic moves into `GraphHandOf`. A hand without a big blind should probably give zeros there, so the series still adds nothing for it.

Several other places have to follow. `AppendHands` has to branch on the mode. The command now picks whole when a CSV is wanted, else graph when a PNG is wanted, else count. When it kept whole hands it converts them with `GraphHandsOf`. It checks `count` rather than `hands.empty()` before plotting. The main frame asks for graph mode. A test should run the same analysis in graph mode and check three things. The graph entries must match `GraphHandsOf` of the whole run in order, by startTime, wonBigBlinds and adjustedBigBlinds. `hands` must stay empty.